Several test files seed the register by hand-writing INSERT statements for RGS_CARD and RGS_PERSON, each repeating the column list, literal defaults and the returned CARD_ID plumbing. A schema change or a new required column means editing every copy. Test setup should go through one shared way of creating a card with its people, so that each test states only the fields it cares about.

Today AddCard prepares an insert into RGS_CARD with REG_NUM, REGDATE, ADRESS, GROUP1 fixed at 1, GROUP2 at 0, STATUS, ADD_USER as 'Default' and SYS_NOTES, and reads CARD_ID back through "returning". It then inserts `holders` rows into RGS_PERSON with the same name, EGN 7501010004 and PERSON_TYPE 0. The search, ranking and print tests carry near-identical copies with different literal columns. I want one builder shared by all of them: construct it from the reg number, set columns through the card_table constants, add people, then Insert into the TDataModule1 and get the card id back. I prefer this to a bigger per-file helper with more parameters, because those copies already drift in which columns they set. Column constants also keep names checked in one place.

I have to keep the values this file's tests rely on. The register date, address, GROUP1 = 1, status and sysNotes are set explicitly. I lean on the builder's defaults for GROUP2, ADD_USER and the holder's EGN and person type, and I still need to confirm those defaults match 0, 'Default', 7501010004 and 0. Two edge cases need care. An empty QVariant for sysNotes must still store NULL. Holders equal to zero must give a card with no person rows. The existing assertions on card ids and rows should pass unchanged. That is the check that the card id comes back and the holder count is preserved.